A datagram's age is counted only from the moment a receive thread reads it. The time it spends waiting in the kernel's socket buffer first is not counted. So when the server falls behind, the delay checks downstream see fresh packets that are in fact stale. Datagrams the kernel drops because a socket's receive buffer is full are also never counted, so overload stays invisible. I want each datagram's age to include its wait in the socket buffer, kernel drops to show up in the metrics, and the socket buffer sizes to be configurable.

Today each ReceiveThread runs recvmmsg over a batch of slots. For every non-empty datagram it calls SetSocket(socket_, senders_[i]) and then asks the packet for its ReceiveTime to feed Count. The only timestamp a packet carries is therefore the moment user space reads it. A datagram can sit in the socket buffer while the thread is busy, and that wait is lost. If the buffer fills, the kernel discards datagrams, and nothing in this class ever learns of it. The sockets also take whatever buffer sizes the kernel defaults to, so an operator cannot enlarge them to ride out bursts.

The kernel can report both facts as ancillary data. SCM_TIMESTAMPNS gives the wall-clock time the datagram was queued, and SO_RXQ_OVFL gives the socket's running drop count. To get them I give every batch slot its own control buffer, controls_, of kControlSize bytes, enough for one timespec and one uint32 with cmsg headers. ArmSlot points msg_control at it. Before each recvmmsg, ReceiveBatch resets msg_controllen along with msg_namelen, because the kernel shrinks it. StartListen has to enable both options on every socket. I leave that to the implementation and document it in the StartListen comment.

The kernel stamps with CLOCK_REALTIME, so the wait has to be measured against realtime too, while the packet's own clock stays rtc::TimeMillis. I read each clock once per batch, after recvmmsg returns a positive count, rather than once per datagram. I also return early on zero or error so no clock is read for nothing. A new helper, KernelWait, walks the cmsgs of one slot. It returns the wait in milliseconds, or 0 when there is no stamp, and clamps negative values to 0 because the wall clock may be stepped back. It also takes the drop count. SetSocket then receives both the read time and the wait, so the packet's arrival time can be put earlier by that wait. That packet-side change is in another file.

The drop counter is cumulative and wraps at 2^32. I keep the last value in kernel_drops_ and add the unsigned difference to dropped_socket_buffer, so wraparound comes out right. The counter only shows up on a datagram that is actually received, which means drops are reported late. That is acceptable. KernelWait runs before the empty-datagram skip so a zero-length datagram still reports drops.

Buffer size becomes a constructor argument, socket_buffer_bytes, defaulting to 0, which keeps the kernel defaults so existing callers are unaffected. SetBuffers asks for both the receive and send buffer. The kernel may grant less, or double the value, so I log the granted size, but only for the first socket of each address so a group does not flood the log. Separately, I'm adding a Listen overload that takes a PacketCallbackFactory, so each thread can get its own callback. That suits per-thread downstream state, since the header now documents that one source stays on one thread in arrival order.

Tests should hold the receive thread inside its first callback so a second datagram ages in the kernel. They should then check that the first packet's ReceiveTime minus ArrivalTime is small and the second one's reflects the hold. Another test should use a tiny buffer, flood the socket while the thread is held, and check that dropped_socket_buffer rises.